Callers who only want to map a pointer position onto the model's drag plane have to build a projector object first. That can mean going through a default-constructed projector that is always invalid. I want a one-call way to project a pointer point from pointer frame into model frame, and no projector that exists in a useless invalid state.

Right now DragPlaneProjector has a default constructor that sets the source to PointerFrame and the destination to ModelFrame, builds the projection from an identity Math::Matrix4x4, and sets m_valid to false. So project() on such an object always returns false. Its only use is probably as a placeholder before a real projector is assigned. The common case is "pointer to model plane" with a CameraTransformChain. That case is better served by a free function, pointerOnModelPlane. It builds a temporary projector from the chain with PointerFrame and ModelFrame and returns the result of project(). That lets me drop the default constructor instead of keeping an always-invalid state.

Any code that default-constructs a DragPlaneProjector, or stores one as a member that relies on default construction, still needs a look. Those places have to build it from a chain or switch to the helper. The header needs the constructor declaration removed and the new function declared. A test should check that the helper gives the same result and the same bool as constructing the projector explicitly with PointerFrame and ModelFrame. It should also check that it returns false whenever the underlying projection fails.